The layout of a `.shx` index entry is written out by hand in many places across the shape code. That layout is the header size, the 8-byte entry width, the conversion between bytes and 16-bit words, and the order of the offset and length fields. The file-pair class, the engine's index lookup and writer, the index rebuild, and the mapped placement code each repeat this arithmetic. A fix in one copy can easily be missed in another. I want one shared definition of the entry layout that every reader and writer uses, with behaviour unchanged.

At present `EShapeFilePair` computes everything inline. It finds an entry's position as `prefix_ + kHeaderSize + 8 * int64_t{i}`, and it derives the record count from the usable index size by subtracting the header and dividing by 8. It decodes entries with `Field(e, 0)` and `Field(e, 4)` and then doubles the words. It encodes them with two `StoreBe32` calls on halved values. `memoryIndex_` is a vector of `std::pair<int32_t, int32_t>`, so callers read `.first` and `.second` and have to remember which one is the length. The same arithmetic appears again in the engine's `IndexEntry` and `WriteIndexEntry`, in `FindIndex`, and in `MappedPlace`, where the base is a literal 100 instead of the prefixed header.

The problem is not a single wrong line. The format knowledge is spread across four or more places, each with its own mix of casts. I want a small shared header with a few pieces. It needs an entry size constant and a position function that takes a record index and an optional prefix. It needs a count function for a given usable byte size and a words-to-bytes conversion. It also needs a `Words` struct with named `offset` and `length` fields, plus encode and decode helpers. I considered reusing `Field` and the byte-order helpers directly at each site, but that leaves the layout itself duplicated.

Byte order needs care. The reading paths in this class go through `Field`, which probably honours `byteOrder_`. So the decode call here has to pass `byteOrder_ == 1` through to keep today's behaviour. The engine and mapped code always loaded big-endian and can rely on the default. Encoding was always big-endian through `StoreBe32`, so the encoder needs no flag. I also need to confirm that the count helper returns an `int`, so that `std::min` against `0x7FFFFFFF / 8` still compiles and keeps the same clamp. It must also still yield 0 when the usable size is below the header.

Several edge cases must survive unchanged. In `ReadIndexEntry`, a negative stored length still maps to -1, and a positive one is still capped at `0x7FFFFFFF` after doubling. The old comment there said negative lengths "come back negative", which the code did by returning -1, so I will make it say -1. `DeleteRecord` and `IsDeleted` address the length word at entry position plus 4, and that offset stays. `IsDeleted` now reads `.length` from the in-memory index. The position arithmetic must stay in 64 bits so that large record numbers don't overflow. `LoadIndex` still reads the whole table in pieces from the first entry's position, and `indexPosition_` still advances by one entry after each read or write.

Outside this file, the private member in the class header changes to `std::vector<index_entry::Words>`. The engine, rebuild and mapped placement code switch to the shared helpers with a zero prefix. `AppendRecord`'s size check uses the position of `count + 1`, but its truncation still subtracts a literal 8, which probably deserves a look later.

Tests should pin several things. An encode followed by a decode must round-trip a byte offset and length. Position must equal header plus 8 per record, shifted by the prefix. The count must be 0 for a file shorter than the header and must drop any trailing partial entry. A deleted record's index entry must read back with length -1 and be reported by `IsDeleted`. Files opened with the little-endian byte order must decode the same offsets through `LoadIndex` and through the unloaded `ReadIndexEntry` path.